Dropping several files onto the Original File row of the converter window only uses the first one and silently ignores the rest. Anyone with a folder of tracks to convert has to drop and convert them one at a time. When several local files are dropped there at once, each should be converted in turn into the chosen output type, with its output named beside itself. The usual checks and overwrite question should still apply. At the end, one message should say what each file became or why it stopped. A single drop should behave as it does today.

Today the drop handling in FileDragEvent checks whether the first URL is a local file and, on a drop, takes only `urls.front()`. It hands that to OrgFileChosen for the Original File row, or the new-file path for the other row. Every other URL in the drop is discarded, so a multi-file drop looks accepted but only the first file lands in the text box. Nothing is converted until the user presses Convert.

I want to collect every local file from the drop. When the target is the Original File row and there is more than one, I start a batch. A single file, or any drop on the other row, keeps the old path unchanged. The batch should not duplicate the conversion machinery. Each file should go through the same runner that the Convert button drives, so the checks and the overwrite question behave exactly as they do by hand. I take the next path and temporarily tick AutoFileName so OrgFileChosen names the output beside the input, then put the tick back to what the user had. Whether restoring the tick fires any handler that touches the name still needs a look. Then I lock the controls and call `runner_->Start` with a snapshot and the parsed point step, as Convert does. A synchronous loop would freeze the window and skip the runner's threading, so I chain the conversions through ConversionEnded instead.

To report each file I need its ConversionResult. The runner's command is `convertCommand_`, so I wrap it in a lambda that copies the result into a shared slot, `droppedResult_`. The runner hands the result back to the window thread only after the command returns, so reading the slot in ConversionEnded does not race the worker. ReportDropped turns the result into one line. On success the line is input, arrow, output name, and the `engine::FormatReport` lines joined with semicolons, which needs the report header. Otherwise it is the stop message. The slot may be empty or lack a reason, and then I report kAborted. kCannotWrite is the one message that names the output file rather than the input.

After each report, if files remain and the window is not closing, I schedule the next with a queued invoke so the runner has fully wound down first. Otherwise I join the lines and show a single message. `pop_back` is fine there because at least one line was just pushed.

Several edge cases need handling. A drop while a conversion or batch is running is ignored. A missing output type shows the usual message and starts nothing. If the user presses Convert between two files, ConvertNextDropped finds the runner busy. It then waits for ConversionFinished through a queued single-shot connection, which probably needs Qt 6. Closing clears the queue and suppresses the report. Non-local URLs are filtered out of the batch. If there is only one local file among several URLs, the old front-URL path still applies.

The header needs the three new methods and members for the queue, the report lines and the result slot. Tests should pin several things: a multi-file drop converts each file beside itself into the chosen type, a single drop still only fills the box, and the report has one line per file in order. They should also check that a failure names the right file for kCannotWrite, that a missing output type converts nothing, and that the user's AutoFileName setting survives the batch.